Opening help and explaining a failure to the user is written out twice, once in the settings code's error-help path and once in the application help class. The two copies can drift apart. Both places should share one behaviour: open the topic, or tell the user why it could not be opened.

At present `CAppSettings::ShowErrorHelp` takes `helpFilePath()`, starts `error` at `HelpService::noViewer`, and calls `HelpService::instance().showContext`. On failure it shows `HelpFailureText(file, error)` in a message box titled with the application name, using MB_OK | MB_ICONEXCLAMATION, and returns false. `ApplicationHelp::ShowContext` repeats the same steps, except that it takes `HelpFile()` and reaches the text through its own `FailureText` wrapper. I want a single free helper next to `HelpFailureText` that does the show-or-explain step and returns the result. Both callers then become one-liners that differ only in which help file they pass.

`FailureText` then has no callers inside this class. I drop it along with the unused `IDS_HELP_FAILED` constant, but other users of both still need checking across the project first. The MessageService and QCoreApplication includes move to the shared file. The stale German comment above the string id in the settings file can go too. A test should check that a failed `showContext` shows exactly one message box with the same text, title and flags as before, and that the return value stays false. A successful call should return true and show nothing.